The shared helper that reads a printer's state goes by "Look", through `look`, `look_of` and `kLookWaitMs`. That name is vague and reads like a verb, so call sites such as `const Look l = look(lib)` say little about what comes back. Give it a descriptive name everywhere it is used, with no change in behaviour.

The shared header declares a `Look` struct with library, folder, a session that holds the printer's lock, and a refusal reason. Every command builds one through `look(lib)`, or `look_of` for an inspection already taken, and waits `kLookWaitMs`, which is 3000 ms, on a busy printer. The names say nothing about what the object holds, so I am renaming the struct to `PrinterView`, the functions to `view_printer` and `view_of`, and the constant to `kViewWaitMs`. A plain rename keeps the value and every signature shape as they are.

In this file that touches the fault listing, which passes the wait to `fault_lines`, and `cmd_fault_clear`, which takes a view per library and skips absent ones. The same swap is needed in the tape, state, clock and serve code and in the header comments. `ClockReading::look` and `Poll::look` keep their member names. Existing tests should pass unchanged; building cleanly is the main check that no reference to the old names is left.